The screenshot run of the demo can't check the sample reports. When a report fails, RunSampleReport always pops up a message box. That blocks an unattended run and leaves no reason it can print. Callers like the screenshot tool need to be able to collect the failure reason as text. The interactive app should still show its message box.

Today RunSampleReport has two ways to fail and handles each inline. If the report needs a parameter and the page's query has no usable "id" field, it shows an information box asking the user to choose a record. If runner::RunReport returns nonzero, it shows a warning with the engine's stderr text. In both cases it returns an empty string. The header comment promises exactly this, so a headless caller such as the screenshot routine gets an empty path and nothing it can print.

I'll add an optional std::string* error that defaults to nullptr, so existing menu callers keep their behaviour. A small local fail helper writes the reason into *error when a pointer is given, and otherwise shows the box. One difference: the missing-record case then shows a warning box instead of an information box. The header comment must describe both modes. The screenshot tool will run one of the sample reports, print the output path on success, and print the error to stderr and count the run as failed otherwise.